The ID3v2 tags we write onto converted MP3s carry text only. A cover picture, when there is one, gets lost. The tag writer should be able to embed a front-cover image with its MIME type, so burned or exported MP3s keep their artwork. Callers that pass no picture should get exactly the tag they get today.

Right now buildId3v2Tag takes the AudioTags, an optional list of user text pairs and a padding size. If the tags and the user texts are both empty it returns an empty array. Otherwise it appends the text, comment and TXXX-style user frames and then the padding. There is no way to pass picture data in. I'll add a CoverArt parameter before padding and have the short overload forward an empty CoverArt, so its output stays the same. The early return must also check cover.isEmpty(), because a file with only a cover still needs a tag.

The picture goes in one APIC frame, built through the same appendFrame helper the other frames use. The body is: Latin-1 encoding byte, MIME string and its terminator, picture type 3 (front cover), an empty description terminated by a zero byte, then the raw image. I'm keeping Latin-1 with an empty description because that gives the smallest body and nothing needs to be encoded. The APIC frame goes after the user texts and before the padding. Any other callers of the three-argument form probably need updating, so I'll check them. A test should check the exact APIC body bytes, that a tag holding only a cover is not empty, and that the old overload's output is unchanged.